Several source files no longer match the project's formatter settings. Long string arguments overrun the line limit, one-line function bodies are spread over several lines, and comments are aligned by hand. Running the formatter over them should produce no diffs, so that a formatting check passes and later real changes stay easy to review.

In TstBenchGen::contentMatchesTheRequest, the call to rows() passes the path and the first part of a two-part select string on one line. That line is too long for the configured column limit, so the formatter wants to break after the path argument and put the string on its own continuation lines. In impossibleSizesAreRefused, the trailing comments on the case table were padded by hand into a column. The formatter collapses that padding to a single space. The other files drift in the same ways. Short bodies are expanded where they should stay on one line, concatenation continuations are over-indented, and some argument lists wrap differently from what the tool produces.

I am applying the formatter output as it is, rather than hand-tuning selected lines or changing the formatter configuration. That keeps the tree deterministic. It also means keeping hand-aligned comments out of the table, since the tool will not keep that alignment. This is layout only: string contents, case values and assertions stay the same. The check that matters is that the existing tests still build and pass, and that running the formatter again changes nothing.